Three things around the conflict explanations feel unfinished. The explanation window shows its own progress bar and Cancel button, unlike the main window's status line, and gives no sense of how far a long search has got. Right-clicking a conflict cell in the grid offers only the explanation, not the grid's usual Copy and Export entries. And the start-symbol hint under the grid is placed once and stays there, so it drifts away from the grid when the window is resized. I want one consistent progress and cancel display, one full context menu, and a hint that stays attached to the grid.

Today the explain test reaches into `ExplainWindow` for a `cancelButton()` and a `progressBar()`. So the window builds its own progress widgets, while the main window already has a status panel that shows a command's progress and a Cancel button. Two separate progress displays behave differently and drift apart. The plan is for the explanation window to use the same job and status machinery as the main window, and to expose it through something like `status()`. The test can then ask whether that status `showsWork()`, wait until its text mentions "steps", and click its cancel button. After the cancel, the window should stop running and read "Cancelled.", as it does now. For the finished-table case, "no cancel button" becomes "the status shows no work".

The context menu problem probably comes from `ExplainHooks` handling the viewport's context-menu event itself and raising a menu of its own. That hides the grid's normal menu. Removing the hooks' use of `QContextMenuEvent` fits the approach I prefer: the grid keeps its single menu, and over a conflict cell "Explain This Conflict" is put first, ahead of Copy and Export. I don't want a second popup that duplicates Copy and Export inside the hooks, because two menus would drift apart just as the two progress displays did. The existing trigger by the `ExplainCell` object name can stay, so the test still sees a second explanation window open from the menu.

For the hint, the cause is `placeHint()`. It sets the label's geometry from the grid only when a hint is added, and the label is parented to the whole window. When the elastic layout stretches the grid, the label stays put. The fix is to parent the hint to the grid's own parent, the client area, and give it an initial geometry under the grid. It then goes into the elastic layout as something that sits below the grid, so it moves and widens with it. Eliding then has to run again whenever the width changes, so `placeHint` becomes an `elideHint` that only recomputes the elided text. Positioning belongs to the layout.

The test helper `exampleRules` duplicates something the window tests probably also need. I'll use a shared `exampleRuleLines` and drop the local copy. In the hooks, the private `plain()` conversion also moves to a shared `ruleTextsOf`.

There are some edge cases. The menu check has to capture entries from a popup that only exists inside the nested event loop, so a single-shot timer records the action texts with '&' stripped, and the test waits until something is recorded. A cell that is not a conflict, {1, 1}, has to show Copy first and no explain entry. For the hint, layout may be applied after the resize event, so the geometry comparisons should retry rather than assert at once.

The tests should pin these down. With the bounds loosened on example 6, the status shows work within a few seconds, shows step progress, and cancelling ends in "Cancelled.". The menu over a conflict starts with "Explain This Conflict" and still contains "Copy" and "Export...", and over an ordinary cell it starts with "Copy". At the current size, at 1900×1000 and at 1300×680, the hint's top sits one pixel below the grid's bottom, lies inside `Client`'s rect, and matches the grid's width.